Every object in a compact region carries a three-word header, and the third word repeats the pointer mask of a Words element or the element size of a Bytes element. This information already belongs to the element type, so each object wastes eight bytes, and the import trusts a mask it reads from the bytes themselves. Objects need a two-word header. Importing a region must still work when it holds values added before the root whose types the import does not know. Such a region must also export and re-import to the same size.

Today `allocate` writes three words before each object's elements: `infoWord(t)`, the count, and `layoutWord(t)`. For Words that third word is the pointer mask, and for Bytes it is the element size. On import, the fix-up walks each block and takes `elemBytes` and the mask from the header. For every object it then follows the pointers that mask names. When the fingerprint matches a known type, it also compares the header against `layoutWord(*t)`. When the fingerprint is unknown, it still rewrites that object's pointers, using the mask from the bytes and no expectation. So the mask exists only to serve objects the import cannot type, and every object pays eight bytes for it.

My plan is to pack the count and the element size into one word: the low `countBits` (40) bits hold the count, and the high 24 bits hold the element size. The header shrinks to `objectHeaderBytes` = 16, and `layoutWord` becomes `countWord`. Anything that reads the count masks with `maxCount`. That covers `objectCount`, the single-element check in `locate`, and the walk. In `locate`, the header now sits two words before the target, not three. Because the count is now bounded, `allocate` has to refuse a count above `maxCount` with the same "too large for a region" error it already raises. I should still check whether some other place makes sure an element size fits in 24 bits (`maxElementBytes`). The check here does not.

Without a mask, the walk can find pointers only through a known type, so it uses `t->mask` and `k->slots`. For Words, the header's element size must equal `words * 8`. For Bytes, the size must be nonzero and `words` must be zero. If a type is known, its kind and element size must match the type, and `checkScalars` now runs inside that branch. That leaves objects whose type is unknown. They can only be values that the root cannot reach, such as values added before it with `compactAdd`. Nothing reads their pointers again. Instead of rejecting them, I rewrite their header in place into inert bytes: kind Bytes, fingerprint `inertFingerprint` (0, which no type has), element size 1, and count equal to the payload in bytes. The extent stays the same, so `markBoundary` and later offsets do not change. I could keep the mask only for unknown objects, but that brings back a variable header and the trust problem. Dropping such objects would move every later offset.

There are a few edge cases. A fingerprint of 0 must never be looked up, so I skip `known` for it. Objects that are already inert, Bytes with fingerprint 0, are left untouched, which makes a second import a no-op for them. An unknown Bytes object with a real fingerprint is rewritten as well, so every unknown object ends up in one uniform shape. Any unknown object being rewritten whose payload exceeds `maxCount` cannot be written as a byte count, so it fails with "an object too large". The overflow and block-room checks still run before any rewrite, because the rewrite depends on them.

Other parts change too. The layout comment in the header file must describe the new second word and explain the inert conversion. The corruption tests hard-code offsets and sizes from the 24-byte header. With 16-byte headers the sample block becomes 168 bytes, the objects start at 32, 56, 80, 112 and 136, and a count word that means element size 1 is `1 << 40`.

A new round-trip test should build a region of a `std::vector<std::string>` and then add an `int64_t` root. It should import that region as an int, read back 42, export and import again, and check that `compactSize` does not change between the two imports. That last check shows the inert form is stable.